In the simulated market, a stock's day chart and its quote data come from two unrelated sources. Each day-chart window builds its own seeded series of bars and moves them on its own live timer. The quote board and the name list's prices come from a separate quote model that ticks on another timer. The result is that the last price in a day chart does not match the quote board for the same stock, and two windows on one stock can drift apart.

Wanted: a single market state per stock that every payload reads. Live steps should move that state once and send the quote update, the name-list prices and today's day bar together, all with the same new last price.

Today a `SimDayView` carries its own `history` list and its own `liveState`. `SimDayBars::series` builds that history from an LCG seeded by the stock code, with `kHistoryBars` real bars counted back from the day before a given time. `load`, `olderPage` and `liveUpdate` then work on that private copy. `liveUpdate` moves the last real bar and the forecast bar using the view's own random state.

Meanwhile the server keeps a separate `SimQuotes` model, rebuilt when the edition or the stock table's count or seed changes. It drives `m_quoteTimer` and `m_dayTimer` independently. Nothing ties the day chart's close to the quote's last price. That is the cause of the mismatch: there are two generators and two clocks.

The server is getting a `SimMarket` that owns the per-stock state, including the day bars. So this header should stop generating anything. I drop `series` and `kHistoryBars`, and the generator code in the implementation goes with them. I also drop `history` and `liveState` from the view, so that `SimDayView` only remembers what it asked for and how many of the newest bars it holds (`sent`).

`load`, `olderPage` and `held` take the market's history as an argument. `liveUpdate` becomes const on the view and takes the history too. It no longer steps anything; it just encodes today's bar and the forecast bar as the market has them. I considered keeping a copy of the history in each view and syncing it, but that reintroduces the drift I'm removing. Passing a reference keeps exactly one source of truth. The comments change to match: the header now says the market makes the bars, and that the bar before the forecast is today's and is what live updates rewrite.

Edge cases. `held` relies on `history.size() - sent` staying valid. The market's history must not shrink below what a view has already been sent, and appending a new day must be reflected as the view's position moving, or as a fresh load. That needs a look in `SimMarket`. `olderPage` still returns nothing once the history is used up, and that limit is now the market's length rather than a constant.

On the server side, the two timers collapse into one live step at `setLiveRate`. Each step moves the market once, then fans out the quote update, the name-list prices and the day live updates per connection. The name-price source lambda and the `quotes()` rebuild logic are replaced by `market()`. Callers of the old `load`/`olderPage`/`liveUpdate`, including `handleMoreDayHistory`, need to pass `market()`'s bars for the view's stock.

Tests should pin down a few things:
- After one live step, the close of today's bar in every day-chart form equals the last price in the quote update and the name-list price for that stock.
- Two views of the same stock receive identical live payloads.
- The first load still holds `kDefaultBars` real bars plus the forecast bar.
- Older pages of `kPageBars` stop at the start of the market's history.